The main window's control identifiers and members still carry the old form-designer names: IDC_XTAB1, IDC_CMDREG, IDC_TEXT1, IDC_FRAME2, gridinfo_, oShellRegistry, and the like. Reading the C++ code means remembering which "Frame2" is the shell extensions frame and which "Text1" is the help box. The identifiers, grid members, accessors and the registry member should say what each control is for, and the code should follow the project's usual naming. Behaviour must not change: the numeric ids, the layout names the form loader matches, and what every button does all stay the same.

Today the window maps each control name from the layout description to an enum value in kControlIds. It builds the two list-view grids under the member names gridinfo_ and gridcomparison_, and it keeps its registry object in oShellRegistry. OnCommand dispatches on values like IDC_CMDSHELLEX and IDC_CHKFORME. The picture controls are addressed as IDC_PICTAB0 plus an index, and the pages start at IDC_TABPAGE0. Everything works. The names just echo the designer's defaults, so "Label1", "Text1", "Frame2" and "Frame3" tell a reader nothing. Hungarian-style prefixes like cmd, fra, frm, txt and lbl also mix with the trailing-underscore member style used elsewhere in the class.

The cause is plain inheritance of names, not a defect. So the work is a rename by purpose. The tabs become IDC_TABS. The register and unregister buttons become IDC_REGISTER and IDC_UNREGISTER. The two path boxes become IDC_FIRST_FILE_PATH and IDC_SECOND_FILE_PATH. Frame2 and Frame3 become IDC_OPTIONS_FRAME and IDC_HELP_FRAME, and Text1 becomes IDC_HELP_TEXT. The grids become reportGrid_ and comparisonGrid_, and the registry member becomes shellRegistry_. The public accessors gridinfo(), gridcomparison() and txtFile() become ReportGrid(), ComparisonGrid() and FilePath(). The initButtons parameter names in MainWindowServices lose their b prefix as well.

One thing must not move. The string keys in kControlIds, such as L"XTab1", L"gridinfo" and L"Frame2", are what the layout loader matches block names against. The same goes for the L"gridinfo" comparison in makeGrid and the L"picTab" prefix. Renaming those would break control lookup unless the layout source changed too. So only the right-hand side of each pair changes, and the table becomes the single place where old layout names meet the new identifiers. I also keep every numeric value in the enum exactly as it is: 1001 through 1031, with 1004 and 1019 still unused, 1090 for the first page and 1100 for the first picture. Tests and keyboard routing rely on those numbers.

The edge cases are mostly about coverage. The picture range check in OnCommand uses the base plus 10, and the wcstol arithmetic in the id resolver also derives from the base. Both must use the renamed base so the click routing for indexes 0 to 10 is unchanged. EnsurePage checks the help text box by id and fills in kShellHelpText if it is empty, so that must switch to the new name together with the header. The grid loops in OnSize, in the first-paint handler, at the end of OnCreate and in OnNotify all list both grids and need the new members. Missing one would fail to compile, which is convenient: the compiler finds every stale reference.

Beyond this file, the header's enum and accessors change. Every test that names an id must be updated, including the caption test and the accessibility test that walks the push buttons. So must the test driver and any caller of gridinfo() or txtFile(), which still need a look across the project. Probably some service code outside the window calls those accessors.

For tests, the existing suites already pin the behaviour that matters. The caption test reads each control's text by id, checks that later tabs build their controls lazily, and checks that the help box holds kShellHelpText. The accessibility test expects each button to be a push button with its name. Once they are rewritten with the new identifiers they should pass unchanged in substance. That pass confirms the ids still resolve to the same controls.